The single-type recipe cache and the pair recipe cache each carry their own copy of the cache path building and the atomic write-then-rename. Their test fixtures also repeat the same setup that switches to cache mode and redirects the tmp folder. Keep one copy of each so the two caches cannot drift apart.

Today T::cacheFileName collapses separators over the account tmp folder, the key text and ".z36". pairCacheFileName does the same job with a hand-written loop that skips a repeated slash or backslash. T::write and PairRecipeCache::write both remove any leftover temporary, write the bytes to tmpFileNameFor(path), replace the target, and log on failure. The only difference is the message text. I'll move the path building and the save into shared free functions next to tmpFileNameFor. I'll declare them in that header with <string> included, and each write passes its own failure prefix, so the log text stays as it is. Any difference between collapseSeparators and the old pair loop probably needs a look.

On the test side, the RecipeCacheFile and PairRecipes fixtures each set compute mode 1, save and replace theAccountProfile.tmpDir with a TestFolder path, and restore it. I'll lift that into a RecipeFilesTest fixture derived from RecipesTest, in the shared test header, which then needs the account profile, path text and test folder includes. RecipeCacheFile keeps its TearDown for the budget hook and chains to the new base. PairRecipes no longer clears cache_ in SetUp, which is probably fine since gtest gives each test a fresh fixture. The existing tests should still pass and show that the file names and written bytes are unchanged.